Numbers written into requests come out as the shortest text that reads back to the same double, so 1/3 becomes "0.3333333333333333" and 0.1 becomes "0.1". The request's number pattern keeps up to nineteen decimals of the value, so the digits we send differ from what that pattern produces. Numbers should be the exact value of the double rounded to nineteen decimals, with ties going away from zero, so requests match the pattern.

Today formatRequestNumber keeps the point and at most nineteen decimals, but fills them from the shortest round-trip text. That is why 1.0/3.0 gives sixteen threes and 0.1 gives "0.1", even though those doubles carry more digits within nineteen places: 1.0/3.0 is 0.3333333333333333148…, 0.1 is 0.1000000000000000055…. The fix is to take the double's exact decimal expansion and round it at the nineteenth decimal. Every finite double has a finite decimal expansion, so this is well defined. Trailing zeros still drop, which is why 1234567.0 stays "1234567." and 1e-19 stays "0.0000000000000000001". Values that nineteen decimals would lose still go to the exact exponent form as before.

Ties need care. 1 + 2^-20 is exactly 1.00000095367431640625, and its twentieth decimal is a 5 with nothing after it. The pattern rounds that away from zero to "...164063". A printf-style "%.19f" would probably round half to even here, so I shouldn't rely on it without handling exact ties myself. Negative values must mirror positive ones: -2/3 gives "-0.6666666666666666297". Large integer parts such as 123456.789 keep all nineteen decimals. Tests should cover 1/3, 2/3, -2/3, 0.1, the 2^-20 tie and 123456.789, and the request-line expectations for "1/3" and "-1/3" must change to the new text.